Launching a game has several rough edges. Options with a quoted folder, such as -cfg 'my file.ini', reach the emulator split at the blank, quotes and all. When a launch cannot start, the user gets no clear, specific explanation on the Games tab. The special command lines for ki and ki2 cannot be changed or extended. What is wanted: quoted options arrive whole. A failed launch explains itself on the Games tab as "Could not start <program>: <reason>", with no message box, until the next pick of a game or category, or a launch that starts. A cfg\launchrules.txt file should map rom names to the command lines used in their place.

Today the launcher splits the options from the settings file on whitespace only. A quoted path keeps its quote characters and breaks at the blank, which is why the existing "options split like a command line" row expects "'my" and "file.ini'" as two arguments. A folder with a space cannot reach an emulator in one piece. The Emu Setup tab already shows an arguments preview that treats quotes as grouping, so the launcher disagrees with what the user is shown there. I want the launcher to split options the same way the preview does, so that row expects "my file.ini" as one argument.

The failure messages are also loose. The test only checks that the logged warning starts with "Nothing started: " plus a fragment like "the emulator program", and that the result's message starts with a reason. I want one exact sentence, "Could not start <what>: <why>". It should be logged and returned the same, so the tests can compare it whole. For missing settings it names the rom and then the type and emulator choice it fell back to. For a missing program it gives the native path in the emulators' folder and "there is no such program". That path depends on where the fixture lives, so the data rows carry a "%1" placeholder. The test fills it with the native-separator emulator folder at run time. With the full text known, the ignoreMessage calls can take a plain string instead of a regex.

On the Games tab the failure should be a note over the in-game screen, with no modal dialog. I'll test that no modal widget is active after clicking Launch and that the note is visible and holds the exact message. For a file without run permission, the system supplies the reason, so I only check the "Could not start <absolute path>: " start and that some text follows. The note must fit inside the in-game screen and be tall enough for its wrapped text, hence the heightForWidth check. It must survive a trip to Stages and back. It must disappear on picking a game, on picking a category, and on a launch that succeeds. The last case is pinned by rewriting the settings and checking the emulator's record. This needs accessors on GamesPage for the note and the in-game screen, and an emuSetupPage accessor on MainWindow. Their exact shape still needs a look.

The ki and ki2 special cases are probably hard-coded in the launcher now. Moving them into cfg\launchrules.txt lets catalogue authors add rules. Without the file, ki and ki2 behave as before and any other rom gets its name plus options. With the file, its rules replace the built-in ones entirely, so an emptied file means no rules. Rule command lines split like options. The last rule for a rom name wins. An empty command line yields no arguments at all, not even the rom name. Names match case-sensitively. A damaged file keeps the records read before the damage, drops the one it ends in, and warns with the file and line 2.

Finally, I want an end-to-end check through the real demo emulator, installed in a folder with a blank. The user types options with a double-quoted path on Emu Setup. The preview shows three arguments, and Save writes them with single quotes and shows the SaveNote. Launching from the Games tab should make the emulator log the canonical working folder and the path as one argument. The test skips when the demo emulator isn't built.

The other test files cover the save note and settings shown on pick, so the Emu Setup page must expose SaveNote and ArgumentsPreview consistently with these expectations.